The synthetic chart pattern is slow to produce. Every frame, every sample of the chart is worked out from scratch: the moving-square test, the band lookup and the patch or grey-step division all run per sample. This happens even though most rows are identical to others in the same band. In frame-loop benchmarks that use the chart scene, producing the test image takes time that should go to the pipeline being measured. The chart should render much faster. Its output must stay byte-for-byte the same for every size, frame number and sample width.

Right now the Chart case in PatternScene loops over every row and column and calls chartLevel(x, y, w, h, frame) for each sample. chartLevel recomputes band, side, squareX and squareY on every call and tests the moving square first. Only then does it pick the ramp, the RGGB patch mosaic or the grey step. That is several divisions and a modulo per sample, repeated for the whole frame. Yet the picture outside the square barely depends on y. The ramp band and the grey-step band depend only on x. The patch band depends on x and on whether the row is even or odd, because of the mosaic.

So each frame really has four kinds of row: ramp, patch-even, patch-odd and grey. Plus there is a small square. My plan is to hoist the per-frame geometry into a small layout object built once per frame. It will answer which kind a row is. I will render the first row of each kind sample by sample and memcpy later rows of the same kind from that first row, which is already in the output buffer. After all rows are filled, I paint the square on top with 1.0.

I could instead keep a scratch row buffer per kind, or cache the per-column levels. Copying from the frame itself needs no extra storage and no second layout of the data. The copied rows are already in the final byte format that putSample writes, so this also avoids running putSample again for them.

The ordering matters. The square must be drawn only after every row is done. Otherwise a first row that crosses the square would carry the white pixels into every copy of that kind. For the same reason, chartLevel must no longer know about the square at all. The square loops have to clip to the frame exactly as the old test did. The old code only hit squares for x < w and y < h. So the end bounds become the minimum of height and squareY + side, and of width and squareX + side. That matters when squareX wraps close to the right edge.

There are edge cases for small frames. When h is below 3, band is 1. The patch band is then at most row 1, and kind 3 covers the rest, which still works. A width of 0 makes rowBytes 0, so the memcpy copies nothing. Row offsets are computed in size_t, so large frames are fine. The patch rows keep their parity through rowKind's y % 2, and chartLevel's evenRow uses the same parity, so the mosaic comes out the same.

A test should compare the new output with a straightforward per-sample reference. It should cover several widths and heights, including tiny ones and odd heights. It should use frame numbers that put the square near and across the right edge, and both 8-bit and 16-bit sample widths. The output must be identical byte for byte. The other scene patterns stay as they are. I still need to check that nothing else calls the old five-argument chartLevel signature. The benchmark that drives the frame loop is what should show the gain.